When the desktop's program for a link or document starts and then quits at once, the program says nothing. A browser that refuses to run for the administrator's account is one example. A viewer that cannot read the file is another. The update offer's OK button and the firm's links then appear to do nothing. The user should get a message saying what could not be opened and which program failed. In the same area, the save dialogs for results, the PDF and the summaries should start in the project's folder with a sensible proposed name. They should not start wherever the program was launched.

Today `DesktopLauncher()` does a few checks first. A local file must exist, and `DefaultDesktopEntry` must name a program for the type. If `xdg-mime` cannot be asked, it falls back to `QDesktopServices::openUrl`. Otherwise it starts `xdg-open` through `StartProgram` and returns an empty reason as soon as the process has started. Nothing ever looks at how `xdg-open` ended. A browser that exits immediately therefore counts as success, and `OpenOrTell` shows nothing. `DesktopOpener` only wraps the launcher and drops the reason, so it has the same blind spot.

`xdg-open` waits for the program it hands the document to, so its exit status tells us whether that program opened the document. I will start it with `StartWatchedProgram` and watch it for `kLaunchWatchMilliseconds` (10000). If it ends with a failure status, a callback receives a reason. The launcher itself must still return immediately: blocking the GUI thread until a browser finishes starting is not acceptable. That means the failure has to come later, through a callback and not through the returned string. The signature becomes `DesktopLauncher(QObject* context, LaunchFailure failed)`. The context is held in a `QPointer`, so no report fires after the asking object has been destroyed. A convenience overload takes a `QWidget*` and shows `CannotOpenMessage` in `ShowErrorBox` over the widget's window, or over no window once the widget is gone. With no parent it uses the application object as context. The `QDesktopServices` fallback stays unwatched.

`LaunchFailureReason(exitStatus, url)` turns the status into the same kind of phrase that ends `CannotOpenMessage`. Status 2 is `xdg-open`'s "file is not there", and status 3 is "no program". Any other failure names the program, taken from the desktop entry's executable, or from the entry name without ".desktop" if that is empty. The wording is "przeglądarka internetowa chromium zakończyła działanie z błędem" for a web address and "program evince zakończył działanie z błędem" for a file, so the grammatical gender agrees. One edge case is left: a program that fails after the watch window has ended will not be reported. That is acceptable, since by then it has clearly started.

Removing `DocumentOpener` and `DesktopOpener` means their callers must move to the widget overload with `OpenOrTell`, so each caller gets both the immediate reason and the later one. I still need to go through every caller of `DesktopLauncher()` and `DesktopOpener()`.

The save dialogs are in the same header. `WorkbookNameChooser` will take a title and a suggested path. The case with no spreadsheet program can then say `kNoSpreadsheetMessage` in the dialog's title, not in a separate box before it. `ProposedFilePath`, `DocumentsFolder` and `ProjectFolder` give every save dialog the project file's folder as the start, or the documents folder for an unsaved project. The proposed name looks like "hala - wyniki.txt", or just "wyniki.txt" when there is no project file. `OpenInSpreadsheet` will return a `WorkbookOutcome` with three states (not written, opened, saved) and the path, so the main window can confirm in the status bar. The `AskOkCancel` comment should name the button as "Anuluj", which is the label the questions actually use.

Tests should use the fake desktop to make `xdg-open` fail with a given status. Status 4 for an https page should produce the chromium browser message. Status 4 for an existing PDF should produce the evince program message. Status 3 should produce "brak przeglądarki internetowej". In each case the launcher's immediate return must still be empty. In the existing success test, after a short wait, no failure should have been reported.